The `master` command hard-codes its `--method mean|median|reject` option on the command line, apart from the description of the master-frame operation. The accepted words and the default (reject) should come from the operation's own description, so the command line and any other front end cannot drift apart.

Right now runMaster calls OpArgs::parse with a literal {"method"}. It then fills MasterOptions by hand through a.choice with the word list {"mean", "median", "reject"} and the default MasterMethod::Reject. That list duplicates knowledge that belongs to the master operation. Other commands are moving to field tables: stack reads its run settings through paramsFromOptions(stackRunFields(), …), and composite options go through readOptions. So master should get the same treatment. The master module gains MasterParams and masterFields() with a single Choice field ordered like MasterMethod, plus masterOptions() to turn the record into MasterOptions.

In runMaster I take the allowed names from optionNames(masterFields()). I build the options with paramsFromOptions over OpArgsSource(a) and convert them with masterOptions. That keeps the default strip budget and spill folder, as before. The positional checks and checkFitsSaveName stay as they are. A test should pin down three things: that no --method still gives reject, that each word maps to its MasterMethod, and that an unknown word is still rejected.